When the fleet window starts a search while another program (such as the exporter's survey) briefly holds the listening port, the search fails at once with "port taken". It should wait a short while for the port to come free, and only report the error if the port stays taken.

Today FleetWindowHost::window() sets window_->listening to a lambda. If the configurator's Link isn't already listening, it calls openListener() once and returns whether that succeeded. The window checks this synchronously before a search. So a port held for a moment by another program makes the search fail at once. The configurator's own start-up has the same problem, and so does the command-line Session.

I want one shared helper that keeps retrying the listener for a configurable time. Blocking the GUI thread while it waits would freeze the window, so the hook becomes asynchronous: whenListening takes a callback that receives whether the port opened.

The host passes configurator_.link(), options().portWaitMs (a new WindowOptions field) and window_.get() as the context. Using the window as context probably lets pending waits end when the window goes away.

The window side also has to change. Its busy state must be cleared when the port stays closed. Tests should pin down that a port freed within the wait lets the search start, and that a port held for the whole wait shows the port-taken message.